When the program writes a catalogue query into the SQL box after a field is picked, Ctrl+Z cannot take it back. Setting text wipes the undo history, so what the user typed before is lost too. The program's write should be one undoable step, and Ctrl+Shift+Z should bring it back.

Today TextBox::setText switches undo/redo off on the document while it writes the changed middle part, then switches it back on. The write leaves nothing to undo, and the user loses the history of what they typed before it. I am making the write an ordinary edit block so the document records it. Writes made inside one UndoStep join the previous block if the document has not changed since, so a whole action undoes at once. I prefer this to keeping my own undo stack because the document already tracks revisions. Writing identical text must stay a no-op and must not create a step. Typing right after a program write needs its own block, or one Undo would take back both. The redo keys have to work under both key schemes.

This catalog-window test pins down the user-visible part. After the field's query is written, one Ctrl+Z restores "typed before", and Ctrl+Shift+Z brings the query back. I only check this when sql is non-empty, because an empty sql means nothing was written. The TextBox unit tests cover undo and redo themselves.